Building image buffers is slow for large images. Pixel buffers get zero-filled by a single thread before the code that fills them overwrites every byte, and that work often runs in parallel. Image pixel and field-value buffers should skip this wasted initial fill, so that the threads computing a large image are the first to write and touch its memory.

Today make_image_node takes its RGBA bytes as a std::vector<std::uint8_t>. When a flip is asked for and the buffer holds at least width*height*4 bytes, it allocates a fresh vector of *n bytes and copies every row into it, mirrored. Then it wraps the result in a shared Bytes for ImageData. That fresh vector is zero-filled on construction, and the fill is thrown away because every row is then overwritten. The core header is gaining an allocator whose size constructor leaves elements uninitialised. On top of it come ByteBuffer, and SharedPixels as ImageData::data. So this function switches its parameter, its flip scratch buffer and its make_shared to ByteBuffer, and the header declaration follows. Only the row loop has to be sure it writes all *n bytes. It does when *n > 0, and when *n is zero nothing is read.

Callers that pass a Bytes to make_image_node probably need a look, because the two vector types do not convert into each other implicitly. Test helpers that build ImageData now copy with begin/end. Where zeros are wanted they ask for them, as in ByteBuffer(n, 0). Tests should pin down that flipped output equals the mirrored input exactly. They should also check that a short or unflipped buffer is stored unchanged.